Copying or reading out rendered Markdown loses blank lines. Any empty line inside the text, such as the gap between two groups of lines in a code block, vanishes from the readable text, so copied code comes out squashed together and no longer matches the source. Only the empty paragraphs that Qt places around the one-cell table used to centre a display formula should be left out. Separately, formula images that differ in size, colour or display mode could end up under the same cached image name, so the wrong picture could be shown. Both should be fixed.

`MarkdownRenderer::readableText` walks the blocks between `from` and `to` and skips every block whose `length()` is at most 1, on the assumption that empty blocks are only ever a table's edges. That is too broad. A real empty line, for example inside a fenced code block, is also a block of length 1, so it is dropped and the lines around it are joined. The edges that actually need hiding come from `placeFormulas`, which wraps a display formula in a one-by-one table (`centred`) and so gets an empty block before and after it. I want to tag that table format with a user property when it is built. Then an empty block is skipped only if the block next to it or the one before it lies in such a tagged table. I find the table with `QTextCursor(block).currentTable()`. I prefer this to checking for any table, because ordinary Markdown tables are content and should not change how their neighbours read. Whether their own edge blocks now show up as blank lines still needs a look. A genuine empty paragraph right beside a formula table would also be skipped, and I accept that as a small cost.

The cache name for formula images is built by XOR-ing `qHash(request.tex)`, `qHash(colour.rgba())`, `qHash(pixelSize) << 1` and `uint(span.display)`. XOR lets distinct inputs cancel into the same value, and the display flag only flips the lowest bit, which the other terms can flip too. So two different formulas can share a name in `formulaImages()`, and the second one shows the first one's image. I want to hash one string instead: the pixel size, the colour as `HexArgb`, a `D` or `T` for the display flag, and the TeX, in that order. The fixed order and the separating letter keep the parts from cancelling each other. It is still a hash, just far less likely to collide by structure.

A test should check that `readableText` keeps an empty line inside a code block. It should also check that the text around a display formula gets no extra blank lines from the table's edges.